Two kinds of bad report currently give no proper outcome. A band script stuck in a long loop ignores the "Storno" button in the progress window, so the user cannot cancel the build. A band bound to a data set that does not exist, or a band of negative height (as designed or set by its script), does not stop the build with a clear reason. The wanted result is that Storno cancels even in the middle of a script. Faulty bands should end the build with a Czech error naming the band and the missing data set or the bad height, with no crash and no silently missing rows.

The header comment of this test file states the promise: a faulty report ends with a message saying which band is at fault, never with a crash or a result missing its rows. Two areas probably do not keep it yet. One is cancellation while a band script runs. The Storno button can only act when the program processes events. If the script interpreter never yields inside a `while` loop, a press arrives only after the loop has finished. The other area is validation of bands before and during printing: their data source and their height.

For cancellation I want the interpreter to give the event loop a chance, or at least look at the report's Terminated state, while it runs. The check should come every so often, not only between bands. A press during a loop should then stop the script, and the build should end as cancelled. It should not count as failed. I want to keep those two outcomes apart: PrepareReport returns false, Terminated is true, and BuildFailed stays false. Storno is a user decision, not an error in the report, so it should not produce an error text.

To test this I hook OnBeginBand and schedule a zero-delay QTimer that finds the progress window and clicks its Button1. That queued click can only run once the program processes events, which in this report happens only inside the script's loop of 300000 steps. ShowProgress has to be on so the window exists. The proof that the loop was interrupted is the script variable `i`, read from vlScriptVariables(). It must be below 300000. I clear the variables before and after so other tests neither influence this one nor see its leftovers. That needs the builder header and QTimer.

For missing data sets I want the message to name the band ("Band: Master data", "Band: Detail data", "Band: Cross data") and to say the source „Neni“ does not exist. A cross band is the tricky case. Its source can be a mapping like "Band1=Neni;", which ties the master band Band1 to a data set. When that data set is missing, the band to blame is the master band, not the cross band. I write the cases as a table run under SCOPED_TRACE. For the cross band I set bounds by hand so it sits beside the master band and spans the page height.

For negative height there are two ways in. A band designed with height -20 should be refused before printing with "Pás Master data „Band1“ má zápornou výšku (-20 bodů)". A script that sets `Height := -5` is caught at run time, and its message should carry the band context and say the height cannot be negative (-5). I give the data set a hundred rows. A negative height that slipped through could then show up as a runaway or empty result, not as the error. Loading a saved layout should also refuse negative sizes with its own message. But a layout built in memory still reaches PrepareReport, so the build needs its own check as well.

The tests should pin the exact Czech wording, printing the error text whenever an assertion on that text fails. They should also pin the split between cancelled and failed builds, and the rule that a cross band's mapped source blames the band named in the mapping. I still need to check where the height check best sits. It has to run once per prepare, before any page is produced, and again after each band script runs.